The run summary on standard error gives availability as the share of rows that succeeded. It says nothing about how long the service was actually unavailable. Each outage is printed as the time of its first and last failed row, so an outage made of one failed row lasts zero time. Its reason is the first error line, which can be just an "Form1.qry1:" prefix and tells nothing.

Availability should instead be measured over the run's time, and the summary should state the total outage seconds. Each outage should run from the end of the last good cycle to the end of the next good one, show its duration and failed-row count, and give the real error line as its reason. Operators need this to judge downtime honestly.

Today RunSummary takes only the TLogStatistics. Availability is Availability() as a percent of rows, printed only when Rows() > 0. The outages come from s.Outages(), each printed with startMs, endMs, a row count and firstErrorLine. In the fixture, the failed rows sit at 10.250 and 20.000, so the summary spans only those two instants. The multi-line error puts "Form1.qry1:" on its own first line, and with firstErrorLine the reason would be that useless prefix.

I want time-based accounting. RunSummary will take a TOutageTimeline plus an end time, so the live headless run can pass the current moment and the log viewer can pass LatestMs(). The timeline decides whether there is anything to report (Begun()). It also supplies availability, OutageMs, RunMs and the outage list. The printed availability will read "…% of the run's time (outages X s of Y s)", each outage gets its duration and "failed rows", and the reason is reasonLine.

In the fixture the outage runs from the end of the good cycle at 9 s to the end of the good cycle at 30 s, which is 21.000 s. With no Start marker the run goes from the first row to the last, 4 s to 30 s, which is 26.000 s. Outage is counted from the end of a good cycle, which lies within the run, so availability comes out at 19.231 %, which is 1 − 21/26. That exact figure is what the test must pin down. The empty table has to still print "Availability: -" with an end of 0. The headless test's expected prefix has to change too.